Property writes on the kernel go through several entry points, and they do not all behave the same. Some skip the type check, the transcript set event, or the property watcher's notice with the old value. Critical-property tracking and transcripts can therefore miss changes. I want every write to behave the same way. I also want query results that return text to stop depending on one shared buffer.

Today each public setter, and the integer and increment variants, repeats its own mix of steps: validate the type, store the value, record an event, tell the watcher. Paths drift, so a watcher such as the critical manager can miss a change or see it without the prior value. I'll route all of them through one private write that does the type check, the write, the set event when `record` is true, and then the watch delivery with the old value. Integer writes and increments sit on top of it. Record data, callback firing, and property and record declaration get their own private helpers.

These stay as Kernel members rather than `Impl` methods because they touch `transcript_`, `callLog_` and `scripts_`, which live on Kernel. The `Impl` forward declaration moves to public so its definition can sit in its own implementation header and other sources can include it. The `textScratch_` member goes; returned strings probably need to live somewhere stable, and I still need to check each QueryString-style caller.

Edge cases are writes with `record` false, which must still notify the watcher, and a type mismatch, which must produce neither an event nor a notice. Tests should pin down the order (set event before the watch), that the old value is correct, increment semantics, and that a rejected write leaves no trace.